In dm2-replay, a single line of hex text with repeat counts can expand into an unbounded number of bytes, so a recorded responses file could make the parser build a huge buffer. Parsing should refuse any line that grows past 64 KiB. The example response files shipped with the tool should also be proven to load cleanly, so they cannot quietly rot.

Today parseHexBytes accepts tokens like "AA*9999" and repeats the byte as many times as each token says, adding token after token with no cap on the total. A short line can therefore ask for an arbitrarily large vector. I want a limit on the total a line produces, not only on a single repeat count. A per-token cap alone would still let many tokens add up. The limit I'm choosing is 64 KiB, 65536 bytes. The boundary needs a test on both sides. Six "AA*9999" tokens make 59994 bytes, which is under the limit and must parse with exactly that size. A seventh token would bring the total to 69993, which must fail. Before the second call I clear the output, so it is clear the false return comes from the limit and not from leftover bytes.

The shipped examples, idle.txt and pads.txt under tools/dm2-replay/examples, are never exercised by any test. So a format change could break them without anyone noticing. I'll load each one through RecordedDevice::load, with the path built from RIG_SOURCE_DIR, and report the file name and the error when a load fails. Whether RIG_SOURCE_DIR is defined for this test target still needs a check in the build files. The same kind of example check is going into the panel tests alongside this.